Copying photos from an iPad overwrites files already in the backup folder. If a photo of the same name is already there, for example one from another iPad, a second copy silently replaces it. Camera photos that the connector writes straight into the folder have the same problem. Copying should never destroy an existing file. A different picture under a taken name should go to the next free name, and the same picture copied again should add nothing. The run should also be able to report how many photos were not copied, as in "2 of 12 photos not copied", rather than only logging failures.

Right now MakeOutputPhotoFrom returns a bare error string. For a full-size photo it calls px::WriteFileAtomically on the target, which replaces whatever is there, and the existing test even expects "new bytes" to take over 9.JPG. Camera photos never pass through our code: GenerateOnePhoto returns early when not Library, because the connector writes the file to paths.Local itself. So the overwrite happens in two places, and only one of them is ours.

For library photos I'll make MakeOutputPhotoFrom return px::Kept and go through the FileUtil place-without-replacing path (px::WriteFileKept / px::PlaceWithoutReplacing). Callers then get an outcome plus an error, and the existing callers just take .Error. For camera photos I can't change how the connector writes, but I can change where it writes. CameraArrivalStem makes a hidden sibling name ".<entry>.<pid>-<n>": the pid and an atomic counter keep concurrent runs and repeated entries from colliding. Prepare hands that stem to the connector as LocalPath and remembers the real local path. When the reply comes in, PlaceCameraArrival looks for a regular file (lstat, so not a symlink) at the stem plus each of px::CameraPhotoExtensions, and places the first one found under local + extension. The connector copies only the first extension the iPad has, so at most one can arrive. If none arrived, the result is Failed with "nothing arrived from the iPad". I'm choosing this over checking for existence before the connector writes because that check would still race with the connector and couldn't tell identical pictures from different ones.

NotCopiedText builds the summary. TCopyRun needs a Failed_ counter that resets in Start and goes up on Prepare failures and on every NotCopied path. The test should check that an existing 9.JPG keeps its bytes, that a second, different copy lands in "9 (2).JPG", and that a repeat of the same bytes adds no third file.